On the exhaust page, the minimum-phase angle box is greyed out while variable timing is off. At first it shows its default of 180. After the page is saved with variable timing off and opened again, the greyed box shows 0 instead. If the user then ticks Yes for variable timing and moves on, that 0 gets stored, although nobody typed it. The box should still show the default after a save, and ticking Yes should store 180.

In PaginaScarico::Carica, the angolo lambda fills angle boxes. It returns the exact stored text when the values are memorizzati. Otherwise, for an inserted group (inserito), a stored 0 is shown as a formatted "0" instead of the default from LetturaNumero. That makes sense for a real zero the user typed. The minimum-phase angle, however, is saved only when FasaturaVariabile is on. With it off, the stored AngoloFaseMinima is presumably the 0 left over from an unset field, and the zero rule takes it for a typed zero. The zero rule applies only when the group is inserted and the value is exactly 0, so the fix belongs in that branch.

I'll give angolo an extra parameter that says whether this value was really stored. It defaults to true, so the AngoloCondottoScarico call keeps its current behaviour. For AngoloFaseMinima I pass testi.fasaturaVariabile, which is set from d.FasaturaVariabile == -1 just before the box is filled. With timing off, a 0 then falls through to LetturaNumero with the 180 reserve. The alternative would be to special-case the value at the save side, but the save path also needs to stay as it is. The memorizzati path is left alone because it displays exact texts. A test should save with timing off, reopen, and check that the greyed box reads "180.0". It should then tick Yes, save, and check that FasaturaVariabile is -1, AngoloFaseMinima is 180, and no message is shown.